Drawing onto an image's pixels needs a second read-write mapping of the same shared memory object, so that drawing changes the image in place. There is no such mapping today. Releasing an object while a drawing surface still writes into it must not hand that object out for reuse.

Today the shared-memory layer maps one view per object through MapSharedMemory. On release it keeps a few objects for reuse, because creating and first touching pages costs far more than clearing them. A drawing surface over an image needs its own view of the whole object. If the image is released while that view lives, KeepSharedMemory could park the object, the next Make could hand it out, and the surface would then write into someone else's pixels. So I am adding an RAII view, TSharedView::Map(handle), which returns nothing for a handle that names no object or when the system refuses. While any view of an object lives, keeping must fail. That means tracking live views per object, probably by a counter keyed on an object identity.

The test pins down four things. A write through the second view shows up in the original view. Keep returns false while the view lives and true after the view is destroyed. DropKeptSharedMemory then reports exactly 1. Map(0) yields nullptr.